When the output folder contains a symbolic link, either in place of a host's folder or in place of an already-downloaded recording, sync follows it and can write recordings outside the output folder or overwrite an unrelated file the link points at. Sync should never write through such links. Each affected file should fail with the reason "unsafe path", and the run should report the failure rather than pass as a complete backup. Files that are not behind a link should behave as usual.

Sync probably builds each target path by joining the output folder, the host folder and the recording name, then opens it with ordinary calls that resolve links along the way. A host folder swapped for a directory link sends every download for that DVR somewhere else. A recording swapped for a file link is worse: the "already there" check or the rewrite follows the link to whatever file it names. I want link checks on the host folder and on the final file itself, using link-aware status rather than resolved status, and a per-file failure with reason "unsafe path" instead of aborting the whole run.

The code suggests an easier route: canonicalise the target and check that it still lies under the output folder. I don't want that. A link pointing back inside the tree would pass. The check and the open would also be separate steps. Refusing any link component the tool didn't create is simpler to reason about.

Edge cases matter for the file link. The existence or size check must not treat the link's target as a finished recording and skip it. It must fail it. The sibling recording in the same real folder must still come out as "skipped". Once the host-folder link is removed, a fresh run must download both files normally.

The end-to-end test should pin these points down:
- With the folder link and `--retries 0`, both files fail with "unsafe path" and the outside folder stays empty.
- After the folder link is removed, a sync downloads both files.
- With one recording replaced by a link to an outside text file, exactly that path fails and the other is skipped.
- The outside file's contents stay unchanged.

The test should match the report path by string, since resolving it would follow the link. The new reason probably also needs adding wherever report reasons are listed.